Two timing and waveform details differ from how FastTracker 2 plays a module. At 125 BPM a tick lasts 881 frames instead of 882. At every tempo that divides 110,250 evenly, each tick comes out one frame short, so playback drifts against the tracker's timing. The tremolo is also wrong: waveform 3 is played as a sine, so modules that pulse with E73 swell instead. The ramp waveform should also follow FastTracker 2's behaviour, where its direction depends on the channel's vibrato position. The player should match FastTracker 2 and the reference players in both cases, and the tests should state those values.

The tempo test currently expects what the single-precision formula produces: 881 frames at 125 BPM, 1722 at 64, 432 at 255 and 3445 at 32. Setting the tick to 110,250 / bpm in integer arithmetic keeps 64, 255 and 32 unchanged. At 125 it gives 882. The tempos that divide 110,250 are where the float formula drops a frame, giving 881, 3149 and 1049 where 882, 3150 and 1050 are right. I add 35 and 105 for that reason, and 132 as a non-divisor that truncates to 835. The test takes a new name, and a comment explains the integer count. Tests elsewhere that hard-code 881, such as the speed/tempo effect check and the mixer drift check against 884-frame blocks, have to move to 882.

For the tremolo, the sine, ramp and square currently share one amplitude path with the vibrato, and wave 3 is treated as a sine: position 1 gives 25. FastTracker 2 treats wave 3 as a square, like wave 2. Its ramp also depends on the vibrato position: when that position is negative, the ramp runs the other way. So tremoloAmplitude needs the vibrato position as a third argument, and call sites probably need to pass the channel's vibrato position. I separate the tremolo cases into their own test and leave the vibrato expectations where they are.

The tests should pin down these values. The sine gives 255 at position 16 and 25 at position 1. Waves 3 and 2 give 255 at positions 1 and −7. The ramp gives 24 at position 3, 0 at −32 and 248 at −1. A negative vibrato position flips position 3 to 231, which is 255 − 24.